The caret test in TestTerminal depends on a second widget taking the focus, and its check after focus is lost only says the caret pixel is no longer the text colour. It should drop focus directly and check that the caret spot shows the background colour.

Right now caretAtEndWhileFocused computes the caret point once, from cursorRect(end).center(). It compares the grabbed viewport pixel there with the palette's Text colour. To lose focus, it creates a QLineEdit in the form's central widget, shows it and gives it focus. Then it only asserts that the pixel differs from Text. That assertion is weak, since any colour other than Text passes. Relying on the extra widget also couples the test to the form's layout and to focus handling.

I'll put the grab in a small lambda that reads cursorRect(end) each time it runs. That way the point is recomputed if the layout shifts after the focus change. I'll call clearFocus() on the view itself and then QTRY_COMPARE the pixel against the Base colour. The test then states the exact outcome, that the caret is gone and the background shows, instead of just "not text". The QLineEdit is no longer needed, which probably frees an include to check.